The SMTP login, the dial-up login and the proxy login on the settings pages are each laid out by hand as a login field plus a password typed twice. These layouts should stay identical without being kept in step manually, so that the three logins keep looking alike when one changes.

Today the email page's constructor places six widgets by hand in the grid `g`. The login label goes at row 2, column 1, and the login field spans columns 2–4. The password label and password field go at row 3, columns 1 and 2, and the confirm label and confirm field at columns 3 and 4. The network page repeats the same arrangement twice: for the dial-up login starting at row 3, and for the proxy login starting at row 2 of `pg`. Any change to one copy has to be made in all three by hand.

I want a shared helper next to `row()` in the common settings helpers. It takes the grid, the starting row and the six widgets, and places them at exactly the same cells, with the second row at row + 1. A per-page member would not let the two pages share it, so it goes in the common helpers. The helpers' header needs a forward declaration of QGridLayout, and their source file needs to include it. The column stretches on columns 2 and 4 stay with each caller. A test, or a visual check, should confirm that every widget lands in the same row, column and span as before, especially that the login field still spans three columns and the dial-up rows still end before ConnectBtn at row 5.